Switching the simulation on splits the total resources into a quality part and a progress part with its own inline arithmetic. That split should be defined in one place the form can reuse, so it cannot quietly drift, while the resulting values stay exactly as they are today.

Right now SimulationSwSwitch takes S.PT_ResourcesTotalFTE as a double. It sets S.ResourcesQualityPart to ToSingle of the total times PT_QualityPercentage over 100. It then sets S.ResourcesProgressPart to ToSingle of the total minus the already-narrowed quality part. Subtracting the single-precision quality part, rather than a recomputed double, keeps the two parts summing to the total. The helper has to keep exactly that order and those conversions. It also has to write both fields on S before PT_CalibrationFactorReal is computed from ResourcesProgressPart.

I am making it a private member of TQuelmarMainFm, not a free function, because it reads and writes S directly. That matches how TakeTypedRange is being pulled out alongside it. Other places probably do the same split and still need a look to see whether they can call it. A test should fix a total and a quality percentage, including 0 and 100, and check that both parts and the calibration factor equal the values the inline code produced.